The PulseAudio and ALSA wave-out devices each keep their own copy of the queue of written blocks. That copy is a fixed ring buffer with head, count and a start position, plus matching code to find the block for a frame, retire played blocks and drop the queue. Any fix to this logic has to be made twice and can drift between the two. Both backends should share one implementation while behaving exactly as they do today.

Today the Pulse header holds a `std::array<WaveBlock*, kQueueCapacity>` of 16 slots, with `head`, `count` and `queueStart`, which is the frame position of the first frame of `queue[head]`. It also declares `FramesOf` and a `RetirePlayed()` that walks from the head and marks blocks done once their end is at or below `played`. The ALSA header declares the same fields and nearly the same code. Only small details differ, such as ALSA's `RetirePlayed(uint64_t)` clamping `played` first and the two sides signalling a change differently. I am moving the ring into one shared queue type that both classes hold as a `blocks` member. I am not pushing it into the `WaveOutDevice` base, because the queue is just an owned piece of state and the signalling stays with each backend. The shared type needs a few operations: clear, which marks remaining blocks done; set frame bytes; push; full and count; start; find the block and offset for a frame; per-block frames; and a retire that reports whether anything left the queue.

In this header, Pulse's private `RetirePlayed()` and `FramesOf` go away, and `<array>` goes with the array. `Measure` calls `CountChange` whenever the retire reports a change. `Feed`, `Failed`, `DropQueue`, `Open` and `Schedule` switch to the new member. Tests should cover four things. Blocks retire exactly when their end reaches `played`. A lookup past the queued frames finds no block. Rewriting after a loss resumes at the larger of `played` and the queue start. A full queue still rejects writes.